Parts of the roster editor and the score reports still use romanized Japanese in their code names. The struct for one roster seat and the raw-score report's header, its functions and its page-planning type read oddly next to English names such as RosterEditModel, RosterFile and StudentRecord. A reader has to know the Japanese word to see how these pieces relate. I want these names in plain English that match their neighbours, and nothing the program does should change: loading, editing, CSV import, saving and printing must all work exactly as they do now.

Everything in this roster editing model is already named in English: RosterEditModel, RosterFile, StudentRecord, ColNumber, ColFurigana. The one type it stores is still MeiboSeat. MeiboSeat is the struct holding a seat's name, furigana, sex and flag, with a defaulted operator==. The model keeps two fixed arrays of it, mSeats and mLoaded, plus mNone as the fallback for invalid seats. It hands references out through at, seat and loadedSeat, and takes one in through setSeat. Inside the file the struct appears in load, cellText, removePupil, setName, toggleSex, toggleTransfer, setSeat, seatStateText, restoreSeatState and save. "Meibo" is probably the romanized word for roster, so the type's name says the same thing as the model's, in a second language.

The report side has the same problem. Its header and functions carry a "Soten" prefix (SotenSubjectX, SotenRuleEnd, SotenGradeRankX, SotenClassRankX, SotenClassSize, SotenPageDepth, PlanSotenSheets, DrawSotenPage), along with the SotenSheet type. From their bodies these lay out raw scores per subject, so RawScore is the English word I want. I will rename the seat type to RosterSeat and the report names to the RawScore forms. I will also move the header and source to RawScoreReport.

I could add a using-alias that keeps MeiboSeat pointing at the new type, but then two names for one thing would stay in the code, and the reason for the change is to stop that. A plain rename everywhere is cleaner. The compiler also reports every place I miss. I will not touch the member names (name, furigana, sex, flag), the constants, or any logic. This is a rename only.

Outside this file, the header has to change: the struct itself, its defaulted operator==, the declarations of seat, loadedSeat, setSeat and at, and the array and mNone members. The CSV import code also needs updating. Its seatSummary, PreviewRosterCsv and ApplyRosterCsv all use the type, and PreviewRosterCsv builds a seat by aggregate initialisation from name, furigana, sex and an InUse flag. That still works because the member order stays the same. The editor window's findTexts binds a seat reference. The report that computes class size calls SotenClassSize and includes SotenReport.h, so it needs the new include and the new function name. Tests and any other callers of these names probably need a search too, along with the build list that names the moved source file.

There are a few edge cases. The defaulted operator== must now take a const RosterSeat&, or it will not default. The at function resets mNone to a default-built seat before returning it, and that should stay exactly as it is. The report changes are identifier substitutions, but one return line in PlanRawScoreSheets grows longer and wraps. I need to keep its condition the same: the page depth of the whole class fits, or the page depth of zero pupils does not fit, or perSheet is below 1.

For tests, behaviour should be pinned down rather than names. Loading a roster, editing seats, undoing through seatStateText and restoreSeatState, importing CSV and saving should all give the same records as before. Sheet planning for a raw-score class that fits on one page, one that spills over several sheets, and one whose last pupils fill a sheet so the averages get a sheet of their own should all return the same ranges. Existing tests that name the old types just need the new spelling. If they pass unchanged in logic, the rename is complete.